The search board keeps a 32-bit candidate key per cell and per side to move, with the cell index folded into the value. That doubles the per-cell memory and bloats the undo records. I want each cell to hold only what it is worth as a move, as a small rank. The candidate order and the forced-move behaviour must stay exactly as they are now, and the incremental board checks in the tests must keep passing.

Today SearchBoard stores keys[side][cell] as uint32_t, and each value already has the cell mixed in. Candidate generation can then take the max of the keys over the scan area and read the cell back with keyCell. The root compares best.keys[0] against FourKey to spot a forced four. Every SavedCell copies two of these 32-bit keys per touched cell, and a stone touches up to 40 cells. I am switching to an int16_t rank per cell. The cell part of the key gets rebuilt only where an order is actually needed: candidateKey(rank, cell) inside the BestKeys pass, and in rootKey. Rank 0 still means the cell is no inner candidate.

The delicate part is startCandidates. It now takes the maximum rank, but it must still pick the same cell that the old maximum key picked. So it scans from the last cell or the first one, depending on highestFirst(best). The forced-cell test becomes best >= FourRank, and the root compares the key's rank bits against FourRank. The StaleKeys flag becomes StaleRanks, and SavedCell gets reordered to pack well.

In the test helper expectAsFresh, the checks become ranks. A stone's cell must have near, stale and both ranks equal to 0, now as an int comparison. Non-stale empty cells must match a freshly reset board rank for rank.